The `metric()` override on the paint device that renders trend charts packs each `case` label and its `return` onto one line. That clashes with how the rest of the code is formatted. It should follow the usual layout, with every value it reports left exactly as it is.

The `metric()` switch answers each `PaintDeviceMetric` with a fixed value. Width and height come from `TrendChartSize`, and the millimetre sizes are 211 by 132. The colour count is the largest int, the depth is 32, and the four DPI metrics fall through to 96. The device pixel ratio is 1, the scaled ratio is derived from `devicePixelRatioFScale()`, and anything else gets 0. The problem is only layout: the one-line `case X: return Y;` form is probably what the formatter keeps flagging. It stands out while I am already moving the limits-period helpers out of the chart painting code into the shared trend header, where other code can reach them.

I will put each `return` on its own line under its label rather than fence the block off from the formatter, since a switch this short gains nothing from an exception. The grouped DPI labels must stay stacked so they still fall through to the single `return 96`. No logic changes, so no new test is needed. The existing chart rendering checks should still produce the same output afterwards.